Tests have no way to see what code passes to the debug trace. Trace output appears only on standard error, and only when the MARROW_TRACE environment variable is set. That makes tests depend on the environment and leaves the trace text out of reach. Tests need to capture every trace message whether or not the variable is set, and the existing stderr behaviour must stay as it is.

Right now trace caches whether MARROW_TRACE is set in a function-local static. When it is unset, trace returns before it formats anything. When it is set, it formats the text with vformat and writes it to stderr with a "trace: " prefix, adding a newline if the text lacks one. A test cannot reliably flip an environment variable that is read once. Scraping stderr is fragile as well. So I want a hook that receives the formatted string.

I'll keep a std::function sink in a function-local static and let a setter replace it, where an empty function clears it. trace formats when either the env flag or the sink is active. It hands the raw text, without the prefix or the added newline, to the sink first. After that the stderr path runs exactly as before, only when the flag is set. With neither active, the early return stays cheap. I'm not adding a lock, so I'll document the sink as main-thread only.

A test should pin down three things: with the variable unset the sink receives the exact formatted text, clearing the sink stops delivery, and output to stderr is unchanged.